Message boxes with a short body and a long title get their titles cut off by the window manager. A result like "2 converted, 0 failed" under a long title ends up showing something like "Pexor... erter" in the title bar. Every message box should be at least wide enough to show its whole window title, so users can tell which dialog they are looking at.

Right now makeBox creates a QMessageBox, sets the text, the title (falling back to the application name when the title is empty) and the icon, and returns it. QMessageBox sizes itself from its text and buttons and ignores the title. The window manager then draws the title in a bold font next to a window icon and the close, maximise and minimise buttons. When the text is short, the box is narrower than the title, and the title gets elided in the middle.

QMessageBox has no option for a minimum title width, and setting a fixed minimum width fights its own layout logic. My approach is to measure the title with a bold copy of the box's font, add a fixed 150 pixels for the icon and three buttons, and put a spacer of that width into a new bottom row spanning all columns of the box's QGridLayout. The layout then grows to fit, and a long text can still widen it further. If the layout is not a QGridLayout, I do nothing rather than guess. The 150 and the bold font are estimates, since the real decoration metrics depend on the window manager. A test should check that a box with a long title and short text is at least the measured title width plus margin.